When the child process in the peak-resident benchmark fails, the skip message shows only its stderr. Often that is empty, so nobody can tell whether it crashed, timed out or exited with an error code. The message should say how the child ended.

Right now `peak_resident` starts a child process with `kOpcaoTerminal` plus the copy's path. It waits up to 600000 ms. If the wait fails, the exit status isn't `NormalExit`, or the exit code isn't zero, it calls `SkipWithError` with "the terminal run failed: " followed by stderr. A segfault and a plain `exit 1` look the same in that message, and with empty stderr it says nothing useful. I'll check `exitStatus()`. For `CrashExit` I'll report "crashed", otherwise "exit N" from `exitCode()`. That goes in parentheses before the stderr text, built with `QStringLiteral(...).arg(como, stderr)` instead of string concatenation.

One edge case is a timeout. `waitForFinished` returns false, and the child may still be running. The status would then most likely read as a normal exit with a stale code, so the label can be misleading. Killing the child and labelling the timeout separately could be worth a follow-up. A test should force a crash and a nonzero exit, and check that the skip message contains "crashed" or "exit <code>".